The editor's parameter controls currently need the processor's whole AudioProcessorValueTreeState, which forces the editor-facing interface to expose that state object. Controls should instead bind directly to the individual host parameter. When a parameter is missing, the control should still build and show, just unbound, rather than depending on the state to resolve it.

Right now OrvaneParameterControl takes a descriptor and an AudioProcessorValueTreeState reference. It looks up its parameter by the descriptor's id and builds the APVTS Slider, ComboBox or Button attachment. That keeps getValueTreeState on the EditorSource interface, and every caller, including the workspace, the controls-panel factory and the tests, has to reach through the state. I want the control to take a juce::RangedAudioParameter pointer and use the plain SliderParameterAttachment, ComboBoxParameterAttachment and ButtonParameterAttachment types. Callers then pass processor.findParameter(descriptor.id). The interface can offer findParameter and findParameterValue, and getValueTreeState can drop its override.

A null pointer has to be allowed. If it is null, I skip creating the attachment and still add the widget, the same way the main dial already guards its lookup. The member types in the header change to match. While I'm on this interface, getSampleRate becomes getProcessingSampleRate. The tests should still check that each kind (slider, combo, toggle) pushes its value to the host parameter and follows it back, now with the control built from findParameter.